Test support code in many places reads and writes whole files with its own ifstream/ofstream boilerplate. Some copies create parent folders, some truncate, some report failure, and most do neither. The tests should share one whole-file read/write behaviour so that fixtures act consistently and failures are not silent.

In this file, ReadFileBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. That returns an empty string for a missing file, which the header comment promises. WriteFileBytes creates the parent directories, truncates, writes, and throws runtime_error if the stream is bad. Other fixtures repeat the same pattern with small differences: the transfer, player and page helpers skip directory creation, and some ignore write errors. I'll route all of them through a shared keyloft_test helper in tests/support/WholeFile.h. I'm not just keeping this file's version as the model, because the others need a vector<uint8_t> form as well as a string form.

Here, ReadFileBytes becomes an inline wrapper in the header. WriteFileBytes keeps its throw on failure, so WriteWholeFile has to return a bool and must still create parent folders, which callers like SimulatedMemory::WriteFile rely on. Once that is done, the fstream and iterator includes can go. Tests should pin down three things: reading a missing file gives an empty result, writing into a nested missing folder succeeds, and an existing longer file is truncated.